On a machine with no sound card, starting the game fills the terminal with the sound library's own error chatter, lines beginning "ALSA lib". The player cannot tell from these lines what is wrong. The game already keeps running and falls back to a silent device, so nothing is broken. It only says too much, and says it badly. What is wanted is at most one line, in the game's own voice, saying there is no audio device and why. This should be covered by a test that runs the same on any machine, including a build machine that does have sound.

Today the fallback test for an unusable driver sets SDL_AUDIODRIVER by hand. It saves the old value into a local string and restores it at the bottom of the test. That restore only runs if every ASSERT_EQ above it passes. When one fails, gtest returns from the test body early and the variable stays "no-such-driver" for every test that follows. I now need two variables set for one test, so copying that pattern again would double the problem. I would rather have a small RAII guard in the test file. It records whether the variable existed and its old value, then calls setenv or unsetenv in its destructor. I make it non-copyable so a stray copy cannot restore twice. The existing test switches to it too.

The behaviour itself is harder to test. The noise comes from ALSA's default error handler writing straight to stderr while SDL probes for a device. The audio code has to keep that off the terminal, probably by giving ALSA a quiet handler before SDL opens the device. It then has to print its own single line starting "kaldo: sound output: no audio device (" with the reason after it. That work lives in the audio code, not here. In this file I pin down what the player sees.

To reproduce "no sound card" anywhere, I force SDL_AUDIODRIVER to alsa and set ALSA_CARD to a card name no machine has. That should make ALSA fail the way it does on a card-less machine. Then I wrap DirectSoundCreate8 in gtest's CaptureStderr. I collect the captured text before any ASSERT, so capture always ends even if creation fails. Creation must still return DS_OK, and AudioActiveBackend must still report Device. That matches the existing test, where an unusable driver lands on SDL's silent device rather than on the no-sound backend.

The checks on the captured text need some slack. No "ALSA lib" may appear anywhere, and there may be at most one newline. If there is exactly one line, it must begin with the game's prefix. I check that with rfind at position 0, so any wording may follow the prefix. Zero lines must also pass. On a machine whose ALSA default routes to a sound server, the bogus card name may not stop the open at all, and then nothing should be said. I note that in the comment above the test so nobody tightens it to "exactly one line" later. Counting newlines needs std::count, hence the algorithm include.

CaptureStderr redirects file descriptor 2, so output the C library writes through its own stderr stream is caught too, not just C++ streams. That matters, because ALSA does not go through iostreams. The test restores AudioSetBackend(Auto) as the others do. ScopedEnv puts both variables back when the test ends, so later tests see the real driver again.

While I am in the file, I expand the one-line if in the bounded-memory test into a braced block to match the style elsewhere. It makes no change in behaviour. What the new test pins down is the player-facing contract. Library chatter never reaches stderr, and at most one line appears, which names the lack of a device in the game's own words. Sound creation still succeeds onto a device that plays silently.